The "sim" snapshot case runs the simulated curve only with the default SCALING, so the scaling path in simulation mode is never exercised. If sim mode mishandled or ignored SCALING, no snapshot would catch it. The sim snapshot should cover a non-default scaling.

Today the "sim" entry in kCases passes only MODE sim and DISTDIST dist.dat, with two distances: 3.0 Å at 70 % and 4.2 Å. Every other parameter keeps its default. The "maxent_fit_scaling" case sets SCALING to 0.9, but only for a fit. Nothing pins how a fixed scaling shapes a forward-simulated curve. Adding SCALING 0.8 to the existing sim case covers that. A separate case would also work, but it would mostly duplicate the same output. I pick 0.8 so it clearly differs from the fit case's 0.9. The stored snapshot for "sim" probably needs regenerating, and I should check that the new curve differs from the old one. If it doesn't, scaling isn't reaching the simulation.

In the same pass, the bad-input table gains McRunsAtTheLimit: PER MC BLOCK 1000 with MAX MC BLOCKS 1000. That is exactly 1e+06 runs, and it should be accepted with no message. This pins the boundary next to TooManyMcRuns, so the limit check stays strict at the limit.